When a report prints characters outside Unicode's basic plane, such as rare ideographs in employee or unit names, the exported PDF draws them but leaves them without text. Copying or searching the PDF then loses those characters, so "王𠀋明" reads as a different employee's name. Every text a page prints should be found in that page's extracted text.

PagePainter shapes each distinct text once into glyph runs, caches them, and hands consecutive runs in one font to the painter as a single merged QGlyphRun built in m_pendingGlyphs. Qt's PDF writer maps glyphs back to text itself, but it probably leaves glyphs for characters beyond the basic plane (surrogate pairs) without a text mapping, so extraction drops them. The PDF file is the place to repair this before its rename, because that is where the fonts' text maps are written. To repair them I need to know, for each such glyph, its raw font, its glyph id, its position in the run actually drawn, and the character it stands for. So PagePainter takes an optional DrawnGlyphLog pointer. When shaping a text that holds a high surrogate, it asks each run's rawFont() which glyph the character map gives that character, and records matching glyph indexes in the Shaped entry, and only when a log is kept.

addRun then needs the Shaped and the run number instead of a bare QGlyphRun, so that it can report each glyph's offset within the merged pending run. drawPending reports each flushed run's length so that offsets can be tied to drawn runs. Widget painting passes no log and pays nothing. An edge case is a character that falls back to another font in another run: each run is checked against its own font. A cmap result of 0 or more than one glyph is skipped. Tests should use names made of beyond-plane ideographs and check that each page's extracted text holds every printed text.